ReadNumericName prepares each fresh variable token by resetting its fields inline, copying almost line for line the reset that ResetValue already performs. The two copies can drift apart unnoticed. Variable tokens should be reset by the same shared logic, and their behaviour must not change.

In ReadNumericName, before a variable is read through the callback binding or GetVariable, the token in FNumVars is cleared field by field. The double and bool values are zeroed, FTextVal is cleared if it is not empty, the type is set to tkVariable, DataType to dtUndef, and Precedence, ParamCount and CallbackIndex are reset. This is the same list ResetValue clears. The only differences are the token kind and that ResetValue also empties Text, which is the one field this site must keep so it can compare it against sName and reuse its buffer.

I can't just call ResetValue, because it would empty Text and set tkNone. So I split the shared helper. A version takes the kind and leaves Text alone, and ResetValue becomes that version with tkNone plus the Text clear. The call site then needs one line. The order stays the same: reset, then set Text only when it differs, then read. A test should check that a reused variable slot still has a cleared FTextVal and CallbackIndex -1 before it is read, and that its Text matches the name.